When a data file cannot be opened, the error sometimes says "'name' is not a regular file" although the file is a normal one that simply failed to open. This happens because open() can report EINVAL for its own reasons. The "not a regular file" wording should appear only when the path really is something other than a regular file, so users are not sent looking for the wrong problem.

Today openDataFile calls safefile::openRegularFileInput and, when the stream fails, asks isNotRegularError(errno). That check treats any EISDIR or EINVAL as "not regular". The opener sets EINVAL itself for a non-regular file, but open() can also leave EINVAL behind for other causes. So a plain open failure can be reported as "not a regular file". Reading errno after the call is also fragile, because anything in between can change it. The opener already knows which case it hit, so it should report that directly rather than have callers reverse-engineer it from an errno.

My plan is to have openRegularFileInput fill in a safefile::ReadStatus through an optional pointer and to test for ReadStatus::NotRegular here. Only the choice of detail text changes; the openMessage + name part stays the same. isNotRegularError goes away, so its other callers need updating too: the scene loader and copyInto. A test should pin down three things. A directory passed as the data file must give the "not a regular file" detail. A regular file that cannot be opened must give an empty detail. A missing file must also give an empty detail.